Saving a celebrity over an existing one of the same name can leave a mixed set on disk. If the person file or the snapshots fail partway, the older exchange file, .iff and pictures get partly overwritten. A failed save should leave any older celebrity of that name exactly as it was, and missing snapshots should count as a failed save.

Today PreviewScene::takeSnapshots takes a base path and writes each picture directly to basePath plus kHeadSuffix or kBodySuffix. Because the preview picks the final names and writes straight into them, the save sequence has no way to stage the pictures. Meanwhile the exchange file and the person file each commit on their own, so a later failure leaves earlier files already replaced. To make the whole save all-or-nothing, the save code has to choose where every file lands, including scratch locations for the pictures. So takeSnapshots should receive explicit head and body paths, and the capture lambda should write to the path it is given rather than building one from a suffix.

The SnapshotTaker interface, the override declaration in the header and the test double all have to change to match. The save sequence should treat anything other than 2 pictures as a failure and commit the set only after both are written. Snapshot failures will then abort the save, so a test should run a save that writes only one picture and another with a missing template, and check that the folder's contents are byte-for-byte unchanged after each.